The waypoint interfaces still pass pictures around as QImage. This covers a type's icon, base icon and overlay, the icon and overlay given when a type is added or changed, and the draw settings a manager is created with. That ties every user of the waypoint API to Qt's image class. The rest of the graphics code works with the library's own 32-bit bitmap. Waypoint types should hand out and accept those bitmaps instead. A type must always return a picture, an empty 0 x 0 one when it has none, and the draw settings may leave a picture out.

Today TWpType keeps its base icon, its overlay and its cached composed icon as QImage members, FIcon, FOverlay and FComposed. GetIcon, GetBaseIcon and GetOverlay return const QImage references. SetIcon and TWpDatabase::AddType take const QImage references. TWaypointDrawSettings holds const QImage pointers. The interface header only forward-declares QImage, but the implementation includes QImage directly. So whoever renders or edits waypoint types has to work in Qt image terms, while the rest of the drawing code works with IBmp32. I want the waypoint layer to speak IBmp32 throughout.

The interface becomes pointer-based: const IBmp32* for the three getters, for SetIcon and for AddType. A reference to an interface object would not fit how IBmp32 is passed elsewhere. A pointer also lets callers hand in nothing. For the getters, though, I promise never nullptr and a 0 x 0 bitmap for "none", so renderers need no null checks. TWaypointDrawSettings gets the opposite rule, spelled out in its comment: nullptr means no picture, and the factory copies what it is given.

On the implementation side, TWpType owns its bitmaps through TKvPtr<IBmp32>. Each member is initialised with Bmp32Create(0, 0, 0), so a fresh type, including the manager's default type, already satisfies the never-null promise. GetBaseIcon and GetOverlay return the raw pointer from the smart pointer. FComposed starts as an empty bitmap in the same way, and FComposedValid still governs when it is rebuilt. The include changes from QImage to kvlib/graphics/KvBmp32.h. QByteArray stays, because FIconPng and FOverlayPng keep the stored PNG form, and LoadPictures still receives PNG byte arrays.

The bodies need work too, and I still have to go through each of them. LoadPictures has to decode PNG into IBmp32. SetIcon and AddType have to copy the caller's bitmaps rather than keep the pointers, and encode them to PNG for the store. GetIcon's composition has to draw the overlay centred on the origin into an IBmp32. Its result can be larger than the base icon where the overlay sticks out. AssignLook has to deep-copy rather than share, or two types would alias one bitmap. SetIcon must also decide what nullptr means. Treating it as an empty picture is the friendly reading, but it needs checking against how AddType is documented. The manager's construction from TWaypointDrawSettings has to map null pointers to empty bitmaps. Every caller of GetIcon that used QImage methods has to move to IBmp32 as well.

While editing the header I also let the formatter settle the class access specifiers onto a one-space indent. I rewrap the InsertPoint declaration the same way, to match the neighbouring files getting the same treatment. None of that changes behaviour.

Tests should pin several things down. A new type and the default type return non-null 0 x 0 bitmaps from all three getters. SetIcon followed by GetBaseIcon round-trips the pixels, and the type keeps its own copy even after the caller's bitmap is released. A type reloaded from the store reproduces the same pixels from the PNG. GetIcon with DrawOverlay on grows to cover an overlay that sticks out past the base icon. Draw settings with null pictures yield a working default type with empty icons.